Two spots in the Panel source break the project's formatting rules. The constructor sits on one long line, and the kReihenfolge initializer in Anordnen is wrapped in a way the formatter would not produce. Reformatting would clean up the file and stop formatting checks from flagging it, with no change to behaviour.

Panel's constructor calls setAttribute(Qt::WA_OpaquePaintEvent) with everything on a single line, body included. In Anordnen, the constexpr std::array kReihenfolge lists Oben, Unten, Links, Rechts, Fuellen on one long continuation line after the opening brace. Both differ from what the configured formatter produces, probably because of the column limit. A formatting check or a later automatic reformat would keep touching these lines and cluttering unrelated changes.

I am changing only whitespace. The constructor body moves onto its own line. The array elements get wrapped and aligned under the opening brace. Ausrichtung order has to stay exactly the same, because Anordnen lays out the groups in that sequence: top, bottom, left, right, then fill. No other file depends on this layout. There is no behaviour to test beyond the existing layout tests still passing and the formatter check reporting the file as clean.